Saving a disk image can only be driven through a UI-style host that shows progress bars and message boxes, and it signals stop and finish through global flags. The save should take an explicit drive and options and report its outcome. Then callers and tests can read the result directly instead of scraping dialogs.

This helper saves drive A: from a static FaultyDrives into a target file. Today it builds a RecordingHost with includeDescription set, takes a header from kDiskFormats[3], and calls SaveDiskImage with drive number 0 and the description "from the drive". It then infers failure from whether the host was asked anything in a message box, and uses the last dialog text as the failure message. That is fragile: any dialog counts as failure, and the reason lives only in UI text.

The engine is moving to an observer, a StopFlag and a SaveOptions struct. The drive is passed as drives.Drive(DriveLetter::A), and the result is a TransferReport. So I fill SaveOptions with the header, file name, description and includeDescription. I decide failure from report.imageWritten and return report.reason. The forked-run setup stays as it is. The test should still see a failure that names the file. Other callers of SaveDiskImage probably need the same conversion.